In the profile picker, an entry with a long caption shows only one line of text, cut off, even though the grid is meant to leave room for three lines under each 60×60 picture. Every entry should use the full cell, so long captions wrap onto several lines and stay readable. The window should grow enough to fit the result.

Today BuildList turns on setUniformItemSizes(true). The view then measures only the first entry and gives that size to all of them. When the first caption fits on one line, every cell is made one line tall. The wrapping that setWordWrap asks for never gets the vertical room it needs, so longer captions are clipped. Turning off uniform sizing alone would give uneven cells, and the layout could shift with each caption. Instead I give every QListWidgetItem the same explicit size hint, slightly smaller than the grid cell so there is a margin. Each entry then gets the whole cell no matter which caption comes first. I also raise the grid height a little so three wrapped lines fit under the picture, and I make the window taller by the same kind of amount.

A test should build a page whose first entry has a short caption and a later entry has a long one. It should check that the later entry's visual rect is as tall as the entry size, not the height of one line. It should also check that the items stay aligned on the grid.